The LPD server accepts clients through Qt's buffered TCP server and socket classes. I want it to accept connections and work on the plain system socket descriptors instead. Reads, reply sends and closes should then happen directly on the socket. Behaviour must stay the same: the connection limit, host checks and last-reply delivery.

Today the core holds a QTcpServer with up to 1000 pending connections. WSocket1SessionAvailable drains it with hasPendingConnections and nextPendingConnection and passes each QTcpSocket to acceptOne. acceptOne reads peerAddress from the socket and hands the socket to Tlpdconnection::attachSocket. That method reparents the socket, sets LowDelayOption and ties SocketCount::removed to its destruction. Throttling at MaxConn calls close on the server. I'll replace the server with a listener that hands out accepted descriptors: nextDescriptor returns a negative value when none is pending, and stopListening replaces close. acceptOne then takes an int. The peer address comes from getpeername, which gives an empty address if the call fails.

The connection side has to take over what QTcpSocket did. It needs read and write notifiers and non-blocking sends with MSG_NOSIGNAL that retry on EINTR and treat EAGAIN as "later". It keeps its own unsent buffer. A closed connection's last bytes go to a lingering sender that gives up after LingerMs. The no-delay option probably has to be set by hand. Every close must go through one path that also decrements SocketCount. Tests should pin down that the throttle stops listening, that the last reply still arrives after the connection object is gone, and that the socket count returns to its start.